Reading a template file or a JSON argument payload turns every entry of a byte list such as logo_data into its own JSON value. A logo listed as millions of numbers can take a gigabyte of memory before anyone checks its size. Logos over their 5 MB limit should be refused while the text is still being read, with the usual logo-size message and the field's path. Byte lists should be held as bytes, and a file holding too many JSON values overall should also be refused. Parse results and error messages should otherwise stay as they are now.

Today parseJsonText hands the whole text to nlohmann's callback parser. The callback keeps a stack of frames so it can record duplicate keys by pointer path. Every element of logo_data, logoData or image_data is built as a full json number, and only afterwards does the value reach the code that judges its size. decodeTemplateText works the same way: it calls readJsonText with IMAGE_DATA_KEY and its kept strings, then checks the structure, and the logo limit is probably enforced later, during decoding. The memory cost is paid before any check has a chance to run.

The callback cannot fix this. It sees each value only after the value has been built, and it has no way to store an array as bytes. I want one bounded reader that both paths share and that takes its limits as data: byte-list keys with an optional maximum and a message function, a cap on the total number of values, and whether to collect duplicate keys. For arguments that means logo_data and logoData capped at MAX_LOGO_BYTES with logoSizeMessage, image_data with 0 and no message because images have no limit of their own, and collectDuplicateKeys turned on. For template files it means logo_data alone, exposed through templateFileBounds so its header can document the bound. The reader reports whether a failure was a syntax error or a broken bound. parseJsonText adds "invalid JSON: " only to syntax errors. decodeTemplateText words a bound failure as "Invalid template preset file format\n" followed by the reader's message, and keeps unreadableTemplateMessage for syntax errors.

Byte lists now arrive as json binary rather than as arrays, so readByteList has to accept binary values before it falls back to arrays. Anything downstream that reads these fields as arrays probably needs a look as well. The argument tests expect image_data and logoData to come back as json::binary, and the wire form still has to turn binary back into plain numbers.

The limit must be exact. A list of exactly MAX_LOGO_BYTES entries is accepted, and one more entry is refused. The refused list reports both sizes as "5.00 MB" because of rounding, and the message names the path, for example template.qr_codes[1].options.logo_data or template.qrCodeElements[0].options.logo_data. A file whose values number more than MAX_JSON_VALUES fails with "the text holds more than 1000000 JSON values, the most that is read". I can trigger that by adding an extra array of MAX_JSON_VALUES zeros to a valid file, so the rest of the file pushes the count past the cap.

readJsonText also lifts long plain strings out of the text itself. Once the reader is reworked, I want assurance that strings full of escapes are left to the parser while long plain strings later in the text are still lifted. The string scan has to step correctly over an escaped quote or an escaped backslash just before the closing quote. An unterminated string ending in an escape, and a string with no comma after it, must fail with the same error the library gives.

So the tests compare readJsonText with json::parse on those escape cases, checking both the values and the error text. They also check that a small logo_data decodes to its bytes, that a list one past the limit is refused with the exact message, and that a file with too many values is refused with the exact message.